On large images, the computation pauses over and over because every first write to the freshly allocated grids faults in a new page. When the run may use more than one thread, those pages should already be mapped once reading the input finishes, so the DEM computation is not slowed.

Today RunGrids::allocate creates tab, itab, itab1 and, on the literal path, itab2, and then returns. None of their pages are touched until compute_dem writes to them, so the computation pays a page fault on each first write. The caller then spends a long time reading the input into itab, and during that time nothing else happens. I want to use that wait. When asked, allocate starts a std::jthread kept in RunGrids. It pre-faults itab1, tab and itab2 with a populate_pages helper that calls madvise(MADV_POPULATE_WRITE). This leaves the zeros in place and does nothing off Linux. itab is left alone because the reader is filling it.

A new mapped() joins that thread. compute_dem must call it first. allocate must also call it before replacing the grids, because otherwise the thread would map memory that is being freed. Below about 4 MiB for itab1 a thread is not worth it. Both front-ends pass map_early only when more than one thread is allowed, and their own allocate wrappers take the new flag. The test should cover these points: values written to itab during the mapping survive, the other grids stay zero, a second allocate waits for the first mapping, and calling mapped() twice is harmless.